The QR Code report tests repeat the same steps to write "report.xml" in several places, each a little different, which makes them tedious to extend. Also, the longest-message test only checks that the report is well formed. It never checks that the report's Unicode block carries the whole message rather than a copy cut to the GUI record's size. I want the XML-writing steps to live in one place. I also want the longest-message test to prove that the report's Unicode data holds the full message, because that is the copy users rely on.

In the QR report test fixture, each test that needs the XML report builds its own `UserInformation` and calls `InitializeXmlReport`, `GenerateXmlReport(&qm)` and `FinalizeXmlReport` itself. `XmlEntryHoldsThePrintedGrades` does this three times: once for the first pass and again for the two pass-grade variants. Only the first pass runs xmllint on the file. `LongestMessageIsCutAtTheRecordsBound` repeats the sequence and the lint check, but stops there. It confirms that `guiResults.dataLength` is cut to `GUI_DATA_SIZE - 1` and that the XML parses, but nothing about what the XML contains for that long message.

I'll add a protected helper, `WriteXml(bool *wellFormed)`, that writes the report with the same fixed date, time, operator and job strings the tests already use. It runs xmllint on the result, sets the flag from the exit status and returns the file's text. With the file's text in hand, each caller can pick the section it needs with `qmtest::section` as before. The later pass-grade checks in the grades test get a lint run for free, even though they don't assert on it. I considered a helper that asserts well-formedness itself. Returning a flag instead keeps the `EXPECT` at the call site, where the failure line points at the test that cares. One cost is that the old form saved xmllint's stderr to lint.txt and printed it on failure. The helper sends stderr to /dev/null, so a failure reports only false. I accept that to keep the helper small.

The new check in the longest-message test is the real point. I'll turn on Unicode data with `op_settings1.SetUnicodeData(1)` before writing. I expect the report then emits a `<UnicodeFrm>` block, and the test asserts that it exists. From just past that 12-character opening tag up to the next `<`, I count the characters that are neither spaces nor newlines. The message is 7,089 bytes, and base64 of that is ceil(7089/3)·4 = 9,452 characters. So a full copy gives at least 9,452. A copy cut to the GUI bound would give fewer, and the test would catch it. I use "at least" rather than equality so that padding or a trailing terminator doesn't make the test brittle. Skipping blanks and newlines lets the count hold whether or not the writer wraps its base64 lines.

There are edge cases. `find` takes the first `<UnicodeFrm>`, and there should be only one entry here. The loop also stops at the end of the string if no closing tag follows, so it can't run off the buffer. The Unicode setting stays on for the rest of the test, including the com-port and auto-send part that follows. I still need to check that those steps don't depend on it, and that the fixture resets `op_settings1` between tests.

Alongside this, the Data Matrix and QR general-characteristics code build their label lambdas and BWG lines the same way. I'm moving the fixed-words-or-phrase choice into `general_label` and the horizontal and vertical growth lines into `growth_line`, both declared in the shared header. `qr_general_info_line` and `dmx_general_info_lines` then call them, and `qr_general_char` calls `growth_line`. `qr_general_char` passes fixed words, matching its former literal English text. The output strings, phrase numbers 57 and 103, and the `%d%%` format stay the same.

The tests should pin down several things. The report is well formed for the longest message. The Unicode block is present and holds at least 9,452 base64 characters. The grade and check texts for the pass-grade-A and grade-F cases come out as before, now through the shared helper.